Component registration runs DllRegisterServer or DllUnregisterServer on a worker thread inside our own process. A crash, a hang or a failed wait can leave the library loaded with code still running, and a hang blocks us forever. Registration should be isolated from the program and bounded in time, and a timeout should be reported as its own result.

Today ILibraryApi exposes Load, Find, RunOnWorker and Free. RegisterComponent strings these together itself. It loads the library, looks up the entry point, runs it on a worker with an INFINITE wait, and frees the module only when the entry point was missing, the run ended or no thread could start. On WaitFailed or Crashed the module stays loaded because the thread may still be running library code. The root problem is that third-party code runs in our own address space.

I'll collapse the interface into one call, RunInChild(path, doRegister, timeoutMs). It does the load, lookup and run in a child process and returns a single RunResult. That result gains NotLoaded, NoEntryPoint, NoProcess and TimedOut. RegisterComponent then just maps each value to a regcode, with NoProcess reusing kNoThread, and passes kRegisterTimeoutMs. Freeing the module no longer matters because the child's exit cleans up.

FakeLibraryApi in this test header loses its handle and proc tables, and loses the threadFails, waitFails and loaded fields. It gains an optional outcome that ends the child after the entry point is found but before it runs, plus lastTimeoutMs to record the timeout it was given.

Tests should pin down three things. First, the 60000 ms timeout is passed through. Second, each failure outcome maps to -4 through -7. Third, no entry point actually runs under a forced outcome, so the call count stays at 2.